Every pointer event the driver posts goes through ClampToDisplays, which takes the display state mutex on each call, and often twice per post. Under fast pointer movement this puts a shared lock on the hottest path, where it competes with every other thread that reads or changes the displays. I want clamping to stop taking that lock on each event. Correctness must not slip: any thread, including long-lived ones that clamped earlier, must clamp against the arrangement as it is right after SetDisplays or ResetDisplays. That covers an empty arrangement, where points pass through unchanged.

Today ClampToDisplays computes a search margin from dx and dy. It then locks State().lock and walks State().displays once. If the point lies inside any display's bounds it returns the point as given. Otherwise it remembers the first display whose bounds, widened by the margin, overlap the point, held in a std::optional<DisplayBounds>. The lock is held for the whole scan, and the comment already notes the function runs for every pointer event posted. Changes to the arrangement are rare, but reads happen constantly and from several threads. Each read pays for the mutex, and they contend with one another as well as with writers.

My plan is a global std::atomic<uint64_t> arrangement counter. It starts at 1 and is bumped with release ordering, under the lock, whenever State().displays is replaced. Each thread also keeps a thread_local copy of the bounds, in a fixed std::array sized by kMaxDisplays, tagged with the counter value it was taken at. That copy starts at 0, so the first call on a thread always fills it. On each clamp the thread does an acquire load of the counter. Only if the value differs does it take the lock, copy the bounds, and record the counter as read under the same lock. Because every bump happens under that lock, the recorded value matches the bounds just copied, and a relaxed load is enough there. I prefer this to an atomically swapped shared_ptr snapshot, whose atomic operations may themselves take a lock and add refcount traffic on every post. I also prefer it to a reader-writer lock, which still makes every reader touch shared state.

Edge cases matter here. An empty arrangement gives a count of 0, so nothing matches and near stays null, as before. The copy is capped at kMaxDisplays. Any displays past that limit would stop being considered, which is probably harmless if SetDisplays already refuses longer lists, but I need to check that. near becomes a plain pointer into the thread's own copy. That copy cannot change during the call, so the pointer stays valid for the rest of the function.

The bump has to happen wherever displays are replaced. SetDisplays and ResetDisplays do that here. I still need to look for any other writer of State().displays, since a missed bump would leave threads clamping against stale bounds indefinitely.

The test should pin down the staleness risk this design brings in. A thread that stays alive and has already clamped once must see each later change. It should clamp before and after a two-display SetDisplays, after ResetDisplays, and after SetDisplays with an empty list. The results are checked on both the test thread and a separate long-lived thread, with a point past the first display's right edge landing inside the second display or clamped to its edge.